When a transparent GIF frame is rendered with dithering, the colour stored behind the transparent index still feeds the error diffusion. That colour is never seen, yet it changes the visible pixels around it. Two frames that differ only in that hidden colour should render their visible pixels identically.

Today RenderDithered maps every pixel through the ditherer's MapPixel, transparent ones included. When it builds a mask, it only sets the mask bit for a transparent pixel and leaves dst alone. The ditherer has still taken that pixel's palette colour and spread its quantisation error to the neighbours. The fix belongs in the ditherer: a new virtual on the base class that passes over the current column without taking or giving error. By default it only advances the column. Floyd–Steinberg keeps per-row state (errors_, below_, belowBefore_, carried_, pointer_), so it needs an override. That override shifts the pending below-row values as a zero-error pixel would, clears the carried error, and moves the pointer. Mapping a dummy black pixel instead would still quantise to something and is less clear.

Skipping should only happen when the frame really is transparent, which is isTransparent_ together with a control extension. Transparent frames without a mask now get the fill in dst as well. The kernel ditherers probably need their own override too; that still needs a look. The test builds the same 4×2 frame twice, once with black behind the transparent index and once with 25. It checks that the visible pixels come out identical.